When general settings contain text the settings file cannot hold, such as an emoji in a speech command, saving should fail before anything is written. The error should quote the offending text so the user can fix it, and no partial or mangled file should be left on disk.

Today SaveGeneralSettings opens a ProfileTransaction and starts writing keys straight away. It makes no check that every typed value can be stored in the settings file's encoding. Characters the file cannot represent, like the "🔔" in a speech command, would probably be lost or mangled without any warning. I want the check to run before the transaction starts. It should cover every free-text field: calendarUrl, the et/cet/gmt strings, HolidayDates, the display and sound maps, and each of the abbreviations and abbreviationTexts up to kAbbreviationCount. I join them all and pass them to checkStorable. If it returns a reason, I put it in *error (only when error is non-null) and return false without touching the file.

I check the joined text once rather than catching failures during writing, so nothing partial ever reaches disk. In the existing AFailedWriteIsReported test I extend the case: a sound entry "音声SH0" set to "say 🔔" must fail, the message must contain 「🔔」, and the file must not exist afterwards.